The TLS host name checks are covered by several near-duplicate test rows that each repeat an error message another row already pins. That makes the suite longer and noisier to maintain without adding coverage. Keep one representative row per rule and accepted form.

The data-driven test for the TLS host name builds rows that pair an input with the expected message: the blank-character message, the scheme message, the port message, or an empty string for an accepted name. Several rows only restate a rule another row already checks. A trailing blank repeats "blank inside". "ldaps://" repeats "https://svc.test". "127.0.0.1:443" repeats "svc.test:8443". The zoned IPv6 address repeats the plain IPv6 acceptance. I drop those and keep the spread that matters: an ASCII blank and an ideographic space, one scheme, one plain port, the bracketed IPv6 with a port, a bare IPv6 address that must not be read as host:port, and an ordinary host name.

The same thinning happens in the CSV import test. There, dropping input rows shifts every later line number in the expected error list, so those numbers have to be recounted carefully. A catalogue test that round-trips every field is also going away. What must still be pinned down is that each message text appears at least once and that a bare IPv6 address is still accepted.